The books module can show balance tables, general and detail ledgers and journals, but it has no summary reports. Accountants still need two standard ones. The first is an account summary. It adds up voucher lines by level-one account over a date range, and it can be narrowed by voucher number and by posted state. The second is a trial balance for a given month and account level. It shows opening, month and closing amounts in each account's own direction and ends in a level-one total row. It must refuse months outside the account set's open range. Both reports need tests.

The ledger tests already cover the balance table, the general ledger, the detail ledger and the journal, through helpers such as add, setOpening, setStartedIn and date. They have no coverage of summary reports. I plan to put the new reports in a summary_reports header under core/books, next to balance_table, detail_ledger and general_ledger, and to extend this fixture instead of making a new one. That way I can reuse the seeded chart of accounts and the voucher-building helpers.

For the account summary, the request should carry a date range plus optional filters: a starting voucher number and a posted MarkFilter. Lines roll up to their level-one ancestor. So a line on 1002001 should count toward 1002 "银行存款", and the name should be the level-one account's name, not the leaf's. I want the test to check that entries dated in April fall outside a March range. It should check that fromNumber 5 drops voucher 4's accounts; in that case only 1002 and 5001 remain, giving two rows. It should check that posted = Yes excludes the unposted voucher, so the credit on 1002 becomes zero while the row itself stays. Finally, a range with no activity should give an empty result and not a set of zero rows.

The trial balance is subtler. Amounts keep the account's normal direction. A credit-direction account with 10.00 opening credit and 30.00 of debit activity should show -20.00 in the closing credit column. It should not be flipped into the debit column. Likewise 1002 goes to -30.00 closing debit. Keeping signs in the account's own column matches how the existing balance table presents things. It also makes the level-one total a plain column sum: 500.00 less 30.00 on closing debit.

Rows are listed only for the requested level. So at level 1, 1002001 must be absent. At level 2 it is present with its 30.00 month credit. The total row should still add level-one accounts only, so that deeper accounts are not counted twice; its month credit at level 2 therefore stays 30.00. The total row is marked by a code constant. Its sequence should reflect running numbers across every account within the level, whether or not the account is listed. The test can only assert that the sequence exceeds the row count, because the exact count depends on the seeded chart.

On edge cases, a requested month must be refused when it lies after the current month of the account set or before its start. Reusing the existing message constants kMsgMonthAfterCurrent and kMsgMonthBeforeStart keeps the wording consistent with other reports, and setStartedIn gives cheap account sets to trigger each case. The refusal is an optional string, so a normal call should have it empty. Beyond this test file, the new header and its source need wiring into the build, and that still needs a look.

The tests should pin down roll-up to level one, the date, number and posted filters, sign preservation in the account's direction, level-specific listing with level-one totals, the running-number behaviour, and both refusal messages.